The reference host names its per-call machinery after call state. Benchmarks now have a separate lean call context, so the two are hard to tell apart. Rename the traced, checked context so it plainly contrasts with the lean one. Update the header comment to say which one Host uses and which one benchmarks use.

Today the reference host header says the host reports transfers past parameter storage. It declares `friend struct CallState` inside `Arg` so that the call context can read `intValue_`, `floatValue_` and the other private fields when it loads and stores parameters. The benchmarks now run handlers through a lean context, which I'm also renaming from FastCall to LeanCall. So "CallState" no longer says which of the two contexts this is. I'm renaming it CheckedCall and moving it under refhost/ as checked_call.h.

In this header, the friend declaration has to follow the rename. Otherwise `CheckedCall::load` and `CheckedCall::store` lose access to Arg's private members and stop compiling. I'll also extend the top comment to name both contexts. Elsewhere, the host's `run`, `call` and `callRegistration` switch to `CheckedCall::fits` and construct a `CheckedCall`, and the includes gain the refhost/ prefix. Behaviour stays the same, so the existing host tests should pass unchanged. A build that includes the header from its new path confirms the include paths.